When a second copy of Zettly is started with an .rtf file on its command line, the file reaches the running copy as an unknown poke. It then becomes a note that shows the raw RTF source. It should read as a document, the way importing the same file does, so the user sees the words and not the markup.

InsertPokedBlock passes `binary` as the may-be-rich argument to PlanZettlyText. That means only binary pokes are checked for rich text. An unknown-format block, such as the contents of an .rtf named on a second copy's command line, is taken as plain text, so the note shows the RTF source. File import in ImportZettlyBytes has the same gap on its no-header path, where it passes false. I'm changing that path to true, so both routes read a record-less rich text as a document. For pokes I allow rich reading when the block is binary or when `poke.form == POKE_UNKNOWN`. Text pokes stay plain. The refusal from `plan.richVerdict` stays tied to `binary`. An unknown block that fails the rich check should probably still become a plain note, not be refused.

The test adds an RTF poke after the existing text and unknown pokes. It expects the title "Unknown zettly format", note text that starts with "rich words", and four notes in total.